The observation-weights dialog needs two fixes to how it saves. When the user presses OK, the new weights should replace kd_input.ini in a single step. A crash, a kill or a second program writing the file must never leave some keys with new values and others with old ones. If the file cannot be written, for example because it is read-only, the dialog should say so in a "Weights Not Saved" box. That box should give the system's reason and say "The weights were not saved." The file must stay unchanged and the dialog must not report success.

Right now the weights dialog (deskui::frmObsWeights) saves its values one key at a time into kd_input.ini when OK is pressed. Each key probably goes through its own WriteINI-style rewrite. A save that touches Tracker SDist1, Tracker SDist2 and Distance SDist1 therefore rewrites the file several times. Anyone who reads the file between two of those writes sees a mix of old and new keys, and so does anyone who reads it after the program is killed partway. A failed write is also not reported as far as I can tell. After OK the dialog sets `saved` and the user believes the weights are stored.

I want to gather every changed key and write the file once, as a temp file renamed into the folder. That makes the on-disk change a single event. Fixing the order of the per-key writes would not help, because some mix of old and new values would still be visible on disk. Other screens need the same behaviour: the launcher's Configure dialog ("Programs Not Saved") and the settings window ("Settings Not Saved"). So this probably belongs in one shared save helper that returns an error string, not in code copied into each form.

On failure the helper should return the OS message, such as "Permission denied", and the dialog should show it under the title "Weights Not Saved" together with "The weights were not saved.". `saved` must stay false and the original bytes must be left as they were. One edge case needs care. A file that is chmod 0444 sits in a folder the user can still write to, so a rename over it might succeed anyway. The write path must therefore refuse when the target itself is read-only, not only when the temp file cannot be created.

For tests, the first one edits three values across three tabs, then watches the windows folder with inotify for IN_MOVED_TO while OK is clicked. It expects exactly one rename onto kd_input.ini and all three keys read back with the new values. The second makes the file 0444, clicks OK and expects a single message box with that title and both text fragments. It also expects `saved` to be false and the file text to equal the snapshot taken before the click. The permission is restored before the assertions so the fixture can clean up.